The roster window is styled differently from the other dialogs: only its tables and buttons get the shared style, its headings are made bold by hand, and its rating columns have fixed, font-derived widths. It should look and size like every other dialog.

Today RosterForm passes false as the third argument to qt::DialogForm. That probably opts out of applying the shared style to the whole window. When qt::Decorations() is on, the form instead hands the QTreeView rules to each RosterTable in list1 and the QPushButton rules to every button. MakeLabel then bolds each heading by hand to make up for what the style would have done. RosterTable also switches the Overall, Offence and Defence columns to Fixed, at a width taken from "000" or the header text plus some style margins. This special case drifts from the rest of the UI and can clip if the fonts or the style differ.

I'll use the default DialogForm constructor and remove both the per-widget style sheets and the manual bolding. The rating columns will fall back to the header's ResizeToContents, with LineText still stretching. In RosterTable, the QStyle and algorithm includes become unused, and kHeaders needs a look for other users. I still need to confirm that the shared style has rules for the styleRole properties, so headings stay bold. A test should check that the form builds with decorations on and off, that titles and headings show bold, and that the rating columns fit their headers and three-digit values.